The program spends nearly all its time in the tray, yet its main window builds its list control at start-up. That loads the common controls library, which is over a megabyte, even when no one ever opens the window. The window's controls and that library should come only with the first time the window is shown, and that first show should still fill the list with every macro. Until then the shortcuts must keep working as they do now. The aim is a smaller resident footprint for a program that is mostly idle.

Today the main window is made with all its controls at start-up, so the list view exists before anyone looks at it, and comctl32.dll is loaded into the process at once. Because the library is over a megabyte, this costs memory in the tray-only state for no benefit. Shortcut registration does not need the list at all. That is why the window and the hotkeys should be able to exist while the list does not.

In the program I plan to create the controls, and load what they need, when the window first becomes visible, and then fill the list from the macros already held in memory. The other obvious option is to keep the list and only fill it later. That would not help, because the library is loaded as soon as the control class is registered, so the control itself has to wait. One edge case is showing the window a second time: the controls must not be built twice. Another is any code path that touches the list before the first show, such as a save after deleting a row. Those paths probably need a look, so that they work from the stored macros and not from the control.

The test helpers have to change with this. Rows() and DeleteTheFirstRow() look up the SysListView32 child, and that child will now be missing while the program is in the tray. I am adding a shared ShowWindow helper that posts the tray click and waits for visibility, returning at once if the window is already visible. Rows() returns -1 if the show fails. DeleteTheFirstRow uses the helper in place of its own post and wait.

The new lifecycle test pins down the behaviour. It starts with two macros, and it needs a way to tell which modules a process has loaded, so I am using a Toolhelp module snapshot. First it asserts that user32.dll is listed, which proves the snapshot works at all. Then it checks that comctl32.dll is absent, that there is no list view child, and that a shortcut is still taken. Next it runs a second start, which should end with zero and show the first instance. After that it checks that the list exists with two items and that comctl32.dll is now loaded.